The API route table sits inside the server startup file, and each handler is written inline there. Adding or reading routes means wading through server wiring. The routes should live on their own, one line per route, with handler bodies elsewhere, and the server file should only start the service.

Right now `build_app` is defined in the server source next to `start_server`. It is declared in the server header, and that header pulls in the router header for it. The one route, GET /api/update/info, is a lambda that returns the current version and whether `UPDATE_SERVER_URL` is set. As more endpoints arrive this file would mix binding and banner logic with handler bodies. Leaving the lambdas in place and only moving the function would keep handler logic inside the table. So I am giving the table its own routes unit, where each line names a method, a path and a named handler, and moving the body into a handlers unit as `handlers::update_info`.

The server source then includes the new routes header. The declaration and the router include come out of the server header. Any caller that reaches `build_app` through that header probably needs to include the routes header instead, and that still needs a look. The JSON the endpoint returns has to stay identical. A test should call `build_app` and check that /api/update/info still gives back `currentVersion` and `updateServerConfigured`.